vornel-export can only write cutting patterns. There is no way to ask it, from a script or a build, whether a design has problems that would ruin the card, such as pieces that fall out, swing loose, are not held, protrude, or are too thin to cut. Users need a window-free check of one design file. It should report its findings in readable text or as JSON, let them set the smallest acceptable width, and give a distinct exit status when an error is found. Then batch runs and CI can reject a bad design before anything is cut.

Today parseExportOptions walks the arguments and hands each one to a chain of option parsers, ending with parseMachineOption. Anything left over that starts with "--" is an unknown-option error, and everything else is collected as positional. After the loop it requires exactly two positionals, the design and the output, and refuses otherwise. exportUsage documents only the pattern-writing form, and its exit statuses are 0, 1, 2, 130 and 143. A check mode does not fit that shape, because it takes one design file and no output.

I am following the machine-options pattern, since the code already suggests it. A parseCheckOption returns NotMine, Refused or consumed, and fills options.check, a CheckOptions living in the check command's header. That keeps --check, --json and --min-width out of this file's own parsing. Beyond one new branch in the loop, only the final rules change here. After the loop I ask checkOptionsRefusal, given the check options and the positional count, whether the combination is wrong. That covers things like --json without --check, or a wrong number of files. If it refuses, its message becomes the error. If check is requested, the first positional is the designPath and I return early, skipping the two-file rule. main then chooses runCheck over runExport based on options->check.requested.

In the usage text I add a second synopsis line for --check, splice checkOptionsUsage() in after the machine options, and rewrite the exit-status paragraph. Exit 0 now also means "nothing ruins the card" under --check, and 3 means --check found an error. Warnings alone should probably still give 0, and that needs confirming in runCheck. Tests should pin down a few things. --check with one file parses and sets designPath. --check with two files, and check-only flags without --check, are refused with checkOptionsRefusal's message. The normal two-file export still behaves as before. The usage text mentions exit status 3.